When a container tree is saved and then rebuilt, for example on copy/paste or duplicate, the copies lose their material settings and their alpha. They come back white and fully opaque even though the originals were tinted or see-through. The saved tree should carry each container's material and alpha so that the rebuilt objects look the same as the originals.

Right now `take_tree` records each container's location, active flag and transform into the saved tree. `object_pool::build` restores those onto each copy. Nothing about the material or alpha sub-objects is captured. Rendering now tints by the material's colour and alpha and blends by the container's own alpha and its ancestors', so a rebuilt copy visibly differs from its source. I'll have each saved entry hold an optional `surface` (a copy of the `material`) and an optional `alpha`. While taking the tree I look up `code_material` and `code_alpha` in `sub_objects` and read them through `surface_store`. When building I write them back into the copy's own sub-objects, found through `h.sub_object`. I copy the values rather than sharing sub-object ids, so editing the copy's material doesn't change the original.

Edge cases: a material sub-object whose `material_of` returns null is skipped. An alpha sub-object with no "alpha" value is saved as 100, which matches the renderer treating a missing alpha as fully opaque. The saved-tree struct needs the two new optional fields, and this file needs the surface header. I should probably check whether `h.sub_object` creates the sub-object when it is missing. A test should copy a container with a coloured, half-transparent material and alpha 50, then check that the copy carries both values and that they are independent of the original.